The failing-disk tests only imagine two kinds of bad floppy: one that refuses the write, like a full or pulled disk, and one that claims bytes it never keeps. A disk that keeps the right number of bytes but with different content is not tried, so nothing shows that the backup catches it. The failing-disk test also checks only the prompt's first line, not the reason the user is given, and not how often a disk is asked for. Some parameterised cases are still named only by number. All three kinds of failure should be covered, with the right reason and readable test names.

Right now `FailingWriter` takes a `bool silent`. Its `FailingFile::writeData` passes writes through while they fit in `left_`. Past the limit it writes whatever part still fits. With `silent` it then returns the full size and keeps nothing more. Without it, it sets "No space left on device" and returns -1. The `FailingDisk` suite runs this as "full" and "lying". It only checks that the prompt contains "1/ 1 枚目のフロッピーディスクに書き込めませんでした。", so it cannot tell a refused write from a failed read-back.

The missing case is a medium that accepts every byte and stores the right length with the wrong content. It matters because the file size would look right, so only a content comparison can catch it. A second bool for this would be awkward, since the modes exclude each other. I will replace the bool with an enum `Fault` that has `Refused`, `Dropped` and `Garbled`, defaulting to `Refused` as the old default was non-silent. The constructor and the header comment change to match, and `FailingFile` stores a `fault_`.

I will rework `writeData` around one count. `good` is `left_` clamped between 0 and `size`, and it comes off `left_`. If `good == size` the write passes through unchanged. For `Garbled` I copy the buffer and invert every byte from `good` on. Inverting means each byte past the limit is sure to differ. The full buffer is then written and its size returned, so the length on disk is right. For `Dropped` and `Refused` I write the first `good` bytes if any. Then I either claim `size` or set the error and return -1, as before. The clamp also covers a write that starts when `left_` is already 0, which the old `std::max` handled with more steps.

The other callers move to the enum. The `FolderCopy` save test loops over all three faults instead of two bools, and prints the fault as an int. `EarlierRow` swaps its `silent` field for a `Fault`. "Full" and "NoRoom" become `Refused`, "Lying" becomes `Dropped`, and their expected texts stay the same. I still need to check that the backup code reads back what it wrote for a garbled file the same way it does for a short one. The expected text is probably the shared read-back message.

The `FailingDisk` rows gain a `says` field. "full" expects "書き込めませんでした。空き容量が足りないか、書き込みが禁止されています。". "lying" and the new "garbling" row expect "書き込んだ内容を読み返すと元と違っていました。". The test then checks the whole prompt: the failure line, the reason, and "確認してもう一度セットしてください。". If that fails, it prints all the dialog texts. It also checks `asked == 2`: the bad disk is offered once, and the good one takes its place on the second prompt. That pins down that one failure costs exactly one re-prompt, with no silent retry and no extra prompt. The existing checks stay: nothing is left on "bad", and the good disk ends with both files.

For readable output I give `FaultRow` a `PrintTo` that prints its name, so gtest does not dump raw struct bytes. `CancelRestore` now runs over indices 0 to 4. It gets names through `NamesInOrder`, describing which prompt is cancelled: disk 1 of the set, the count, and disks 1 to 3 of 3. I still need to confirm that `TestNames.h` reaches this file through an include.